Several problems on the product card come up while a product is being added or edited. Some search boxes and the A–Z/Z–A sort buttons stay usable in edit mode. They can move the card to another product, and the save then writes into the pending one. A new product starts with a category and supplier already showing even though none is saved. The price decimals follow the unit drop-down, which is empty for a unit it does not list. A category or supplier added in the lookup manager does not appear in the drop-downs until the card is reopened, so a product being typed cannot use it.

Form_Load fills the category, supplier and search drop-downs through a local lambda. It refreshes the data control, reads every row of the chosen field into a string list, appends that list to the combo and sets the index to -1. This happens once, and only when the card loads. The lookup manager saves or deletes a category or supplier and then only refreshes its own data control. The card's combos keep the old names, and the only way to get the new ones is to reopen the card.

I want to move the reading loop into a public member, fillList, so the manager can call it after a save or a delete. Running it more than once changes what it must do. It has to clear the combo first, or the names are doubled. It also has to keep the user's pick. QComboBox moves to index 0 when items are added to an empty list, so I record beforehand whether anything was picked and its text. Afterwards I restore it with findText, or -1 if nothing was picked. A name that has been deleted gives -1 from findText, so the pick empties, which is correct. The load path then becomes a Refresh followed by fillList. The manager side refills the card's list and, for categories, the search list as well; suppliers have no search list.

Controlls turns the browse-only widgets on and off as a group. aramatext4, aramatext5, aramatext6, azBTN1 and zaBTN1 are missing from that group. Each of them moves or re-reads the list, and that is exactly how a save lands on the wrong row. Adding them to the disabled set is enough, and they come back on cancel or save like the others.

priceFormat reads cboUnit->currentText() while editing. txtUnit, however, holds the unit the row will really be saved with. cmdAdd fills it from the combo, and when an existing product is edited it keeps the product's own unit even if the combo has no such entry. Reading txtUnit fixes that case and leaves the picked case as it was. In cmdAdd I set cboGName and cboLocation to -1 so the card shows what will actually be saved.

Tests should cover the following. Every search box and sort button is disabled in edit mode and enabled again after cancel. Clicking them does not change the pending product. The price decimals follow a unit the drop-down does not list. A new product shows no category or supplier. A category added or deleted in the manager shows up in, or drops out of, both the card combo and the category search at once, and the current pick survives the refill.